The main window class has grown a public interface that mostly exists for tests. The run controller accessor, the terminate call, font application, drive list rebuilding, language id lists and the current language are all public only so tests can poke at the form. That lets any caller reach past the window into its parts and makes the class hard to change. I want the form's public surface cut down to what the program needs. The tests should still check the same run, language, font and shutdown behaviour, through test-side means rather than public form members.

Today the run tests reach the run controller through a public Runs() accessor on TfrmMain. They use it to ask JobLive, EndingJobs, Recovering, RecoveryProgress, StartButtonRole and CurrentJobOptions, and to call Tick. The shutdown test calls form.TerminateApp() directly. Neighbouring tests lean the same way on LanguageIds, CurrentLanguage, ApplyFonts and RecreateDriveList. None of these are needed by ordinary callers of the window. They are there because tests had no other way in, and that is why the class is so wide.

I plan to take Runs() out of the form's public interface and give the tests a single helper in the test namespace that hands back the form's TRunController. It probably lives beside the window rig, since the main form test now includes ui/window_parts.h and ui/window_rig.h. Every form.Runs() in this file then becomes RunsOf(form), pulled in with a using declaration next to kBlock, TWindowRig and WaitUntil. The assertions stay the same word for word. Only the route to the controller changes, so the checks keep their meaning: Estimating... after a Tick, the Start role and not Recovering after the end, zero progress after an abort, one ending job while a notice box is open and none after close. The loop-device test can hold the reference once in a local const TRunController& instead of asking three times, twice inside its wait lambda. The helper needs to return something that allows Tick and DrivesListed as well as the const queries.

TerminateApp is different. The update check calls it after it has replaced the program, so it has to stay reachable by the program. I think it is best kept as a slot that is not part of the public C++ interface. The test then reaches it with QMetaObject::invokeMethod by name with Qt::DirectConnection, wrapped in QVERIFY. The direct connection keeps the call synchronous, which matters because the test joins the slow-read thread and at once checks that no job is live and no jobs are ending. If invokeMethod fails, for example after a rename or if the method stops being invokable, the test fails outright instead of silently doing nothing. I'll add a comment saying which path in the program this stands for.

I considered making the test class a friend of TfrmMain. That would tie the form's header to test classes and still leave all the internals open, so a narrow accessor on the test side is cleaner. For fonts, I don't want a test-only setter at all. The font choice can go in through the window services at construction, as rig.fonts or TWindowServices.fonts. The font test then builds separate Arial and Tahoma forms instead of applying fonts twice to one form.

The language tests move off LanguageIds and CurrentLanguage. They can read the offered ids and the picker's language through test helpers, or use findData on the combo box. The check that selecting a language from program code changes nothing now looks at visible text (the start button caption and the first tab's title) and at the stored settings. The local Ids helper then has no users and goes away. Drive-list tests call DrivesListed on the controller instead of RecreateDriveList on the form.

A test run should show every run, settings, language, loop-device and main-form test passing unchanged in what they assert. The terminate case in particular must still end with no live job, no ending jobs, no folder opened and no donation heading. It is also worth a compile check that nothing outside the tests still calls the members being removed.